When the print scheduler can't be reached, tenlark-apply reports every named queue as if it simply isn't installed and exits with 2, the bad-input code. That misleads users and scripts into fixing their arguments. Instead, apply should say it can't reach the print server, giving the server's reason, and exit with 1.

Right now CheckQueues asks spooler.listPrinters() once and looks up each wanted queue in the result. An unreachable scheduler comes back as an empty list, so each queue fails the "installed" check. The failure goes out through refuse(), and SendToPrinters always returns 2. Nothing tells an empty server apart from a dead one. I'm adding lastError() to the Spooler interface so that listPrinters() can report why it got no answer. I'm also giving QueueCheck an exitCode that defaults to 2, and SendToPrinters will return that value. I only treat it as a server failure when the list is empty and lastError() is non-empty. A reachable server with no queues still gives the old messages.

In that case I want the reason line first, then one line per named queue saying it is not configured because the server could not be reached, then the "0 configured, N not configured" summary, with exit 1. refuse() has to become an explicit build so the new exitCode field keeps its default. CupsSpooler needs a lastError_ member, and FakeSpooler needs an unreachable switch. The test should pin down the exact stderr text and the exit code of 1.